After a MySQL statement fails, the session decides whether to retry by timing the statement, not by looking at the error. A statement can fail slowly for other reasons, or a timeout can be misjudged. The session should recognise a server that did not answer in time from the error itself and never wait for it a second time.

Today SessionMysql::executer reads steady_clock before running the statement. On failure, it compares the elapsed time to kDelaiLectureMysqlS to decide whether the server timed out. If so, it skips the ping and reconnect. This uses time as a proxy. Any failure that happens to take that long looks like a timeout, even though only the error text tells what really happened. The error text is already built by delai_depasse, which always starts with the same fixed sentence. So I pull that prefix into a single constant and use it both to build the error and to detect it. I add est_delai_depasse, which checks that the error starts with the prefix (rfind at position 0). Its declaration goes in the header next to delai_depasse. In the session, the clock and <chrono> go away, and the check joins the early-return condition.

Sharing one constant means the message and the detector cannot drift apart. The match is at position 0, so an error that only mentions the phrase somewhere inside does not count. A test should build an error with delai_depasse and expect true, and expect false for a plain MySQL error. It should also check that a timed-out statement is not retried.